The main window should open where the operator last left it, so its size and maximized state need to be kept in the program's ini file between runs. The frame should also be on screen before the startup parameter check reports anything, so those messages appear over it.

Today `Program::start()` builds the frame, gives it the ini file and calls `restorePlacement`, then runs `settings::checkParameters`. Only later does a separate `Program::show()` show the frame and the splash. Any message from the parameter check therefore appears with no main window behind it. The fix is to let `start` take an optional `frameReady` callback, called right after the frame is wired and before the check. I prefer this to showing the frame inside `start`, because `main` has to set the dialogs' parent and, in screenshot mode, resize to 1000×700 before showing. Tests also need to start without showing. `show()` goes away, and `main` calls `showSplash(logoFile())` itself. The parameter form gets the same save-and-restore treatment under its own section.

The test needs to pin down a full round trip. It starts a `Program` whose callback shows the frame, sets the geometry to 120, 90, 820, 610, closes the frame and lets the program go out of scope. Reading the ini with `QSettings` in `IniFormat`, Main/Width should be 820 and Main/Maximize should be "No". A second `Program` started without a callback must then come up with size 820×610. This checks that the restore works without the frame being shown. I'll add the `QSettings` include and probably reuse the existing `iniFile(dir)` helper.